Opening and closing a user's variable level is written out by hand in several places, with one file-local helper in the row-set code. A missed or skipped close leaves a level open. Every scope that opens a level should close it reliably through one shared mechanism.

In SqlQuery, a non-empty statement runs inside its own variable level. The code calls user->AumentaLivelloVariabili, runs the statement in a try that catches everything, then calls DiminuisciLivelloVariabili before checking the result. The pairing holds today only because the catch is total and nothing returns in between. The same hand-written pair appears in clsParser::TablesMeeting and clsTFormulaField::GetValue. The row-set file has its own private VariableLevel class that does the same job with RAII. I am moving that class into a shared clsVariableLevel header and using it at every site, rather than leaving the manual pairs or copying the helper again.

Here I include the new header and replace the two calls with a const clsVariableLevel scoped to the if block. The level now closes at the end of that block, after the result check, whether the block returns early or not. I expect it to keep the old helper's null-user tolerance, but that needs confirming. A test should show the user's variable level after SqlQuery equals the level before, for a successful statement, a failing statement and a throwing statement.